The kernel set covers zero, copy, mix, scale and pan for 16-bit blocks, but it has no fade. Fading a block out to silence, or crossfading one block into another, has no shared, well-defined kernel. The wanted routines handle mono and stereo and ramps of any length. Every variant must give bit-identical output, and a crossfade must never overshoot the range of its two inputs.

Today the plain table in this file holds zero, copy, mix16, scale16 and pan16, and the fast tables mirror it. I am adding a fade and a crossfade to the table. The header now defines the ramp: weights are 2.14 fixed point, so a weight and its complement each fit a signed 16-bit lane. The slope is given in 2.30, and fade_weight rounds up, so a fade from 1.0 starts at exactly kFadeUnit. The plain versions here are the reference the SSE2 and AVX2 twins must match. So they stay simple: per frame, compute fade_weight(left - k, step), then apply it to each channel's sample with a >> 14. The fade multiplies by w. The crossfade takes dest times (kFadeUnit - w) plus falling times w. Because the two weights sum to kFadeUnit and the shift floors, the result stays between its inputs. That needs frames <= left, so that left - k never goes below one.

The fast variants hand leftover frames back to kKernelTablePlain.fade16 and xfade16 with the offset left, so the plain signature must accept a mid-ramp start. The table initializer gets the two new entries in header order. The test must compare plain with each fast variant at random byte offsets, in mono and stereo. It should cover short and long ramps and starting weights below 1.0, and it must check the crossfade bound on the plain output.